Every run reads the remembered modem certificate from the store as soon as it starts, even when the modem is reached over plain HTTP and no certificate will ever be checked. That store read is wasted work for HTTP-only modems. It may also touch state or fail for no reason. The pinned certificate should be looked up only when an HTTPS login actually needs it, or when a presented certificate has to be recorded. Runs against plain-HTTP modems should not read the store for this at all. HTTPS behaviour, including an explicitly accepted certificate taking priority over the remembered one, must stay the same.

Right now `CertificateKeeper` does its work in its constructor. It calls `RecallCertificate(context.registry, context.modem_host)` and then fixes `pinned_` to either `accept_certificate` or the remembered value. Both members are const. On top of that, `ReadKnownFamily` calls `certificates.pinned()` for every family to build `LoginAccess`, even when the family has no login of its own. So the store read happens every run. To drop that cost, the read has to move to the point of first need, and the callers must stop asking for the pin when they will not use it.

I'll add a private `Load()` guarded by a `loaded_` flag. It fills `remembered_` and `pinned_` using the same precedence rule as now, so those members can no longer be const. `pinned()` calls `Load()` and becomes non-const. `Finish` also calls `Load()` after its `presented_.empty()` early return, because it probably compares the presented certificate against `remembered_`. That way no certificate presented means no read. In `ReadKnownFamily` I pass the pin only when `family.login != nullptr` and an empty string otherwise. That is the case where the login speaks HTTPS.

I could have wrapped the value in `std::optional`, but a flag plus plain strings keeps the accessors simple. Other places that hold a `const CertificateKeeper&` and call `pinned()` will no longer compile. That needs a look. Tests should check three things. First, a plain-HTTP run with no family login never calls `RecallCertificate`. Second, an HTTPS login reads the store exactly once, even across repeated `pinned()` and `Finish` calls. Third, `accept_certificate` still overrides the remembered value.